When a script sets a flag, sets a data break, or goes to or skips to a label, a failure only pops up a message box. The script's record of the last command's result never learns about it. An unknown label, a flag the emulator rejects or a data break the dialog refuses leaves that result unchanged, or reports success, so whatever reads it next sees the wrong answer. Each of these refusals should still show the same box as the IDE. It should also leave a failed result that carries the box's text, so a script can tell that the command did not do its work.

Today ScriptRun keeps the outcome of the last command in last_, but only some commands write it. cmdFlag calls AddFlagAtAddress and throws the answer away. cmdDataBreak calls dialog.Ok the same way. cmdFlag, cmdDelete, cmdTo and cmdSkip each handle a missing label with a bare prompts_.message and then return true, so last_ still holds whatever the previous command left there. The line case of cmdFlag is the odd one. It looks at a bool from AddFlagAtLine together with prompts_.failed to decide whether the line "generates no code". That tangle exists because a bool cannot say whether the refusal came with a message.

The cause sits below the script. The debugger's flag calls and the data break dialog report only a bool, and the real reason stays in the box. Those calls now return Outcome. AddFlagAtLine answers Done, Failed after its message, or Refused when no line from lineIndex on generates code or the flags cannot change. DataBreakDialog::Ok returns Failed with the text of its box. The script can therefore assign these results straight to last_. For the line case I test for OutcomeKind::Refused, which replaces the prompts_.failed check. A Failed result already showed its box, so the command returns true with last_ failed. A Refused result still gets the "generates no code" diag and returns false. Because flagsMayChange is checked first, a Refused result here probably always means the no-code case, but that is worth confirming.

That leaves the label lookups, which fail inside the script before any debugger call runs. I add a small member, refusal(caption, text). It shows the same Error box with an Ok button and returns Outcome::Failed(Status::Error(LinkError::BadArgument), text). This mirrors flagRefused in the debugger, so a script refusal and an IDE refusal look alike: the same caption, the same text and the same status. I could write the two lines inline four times, but then the caption and the outcome text could drift apart. A helper keeps the message and the failure's text as one string. Each caller keeps its own caption: "Error" / "Invalid label..." for flags and delete, and "Find" / "Can not find label..." for to and skip. In cmdFlag and cmdTo a conditional expression now picks between the real call and the refusal.

The return values of these commands stay the same. Label refusals and data break refusals still return true, so the script goes on as before, and only last_ changes. cmdDelete and cmdSkip keep their early return and now also record the failure. For cmdDelete that is a behaviour change worth a second look, because before it set nothing.

The flags test already moves to Outcome and checks that a refusal's message, prefixed with "Error: ", matches the box text. The script tests should pin down the rest. A missing label in flag, delete, to and skip leaves last_ failed with exactly the box's text while the box still appears. A rejected data break ends failed. A line with no code still gives the diag and stops the command.